Starting the station program a second time with the same settings file should not bring up a second copy that fights the first over the same port and settings. That second launch should end at once, quietly and with a success status, while the first keeps serving its hosts. A station started with a settings file of its own must still run beside the first.

The test file already starts the program over TCP with `--windowed`, offscreen Qt, and a port taken from a settings file. It checks that hosts are answered and that a SIGTERM ends the program cleanly. Nothing pins down what happens when a second copy is started on the same settings file. The rule I want is one station per settings file rather than one per machine. Keying on the file lets two stations with separate files run side by side, which a machine-wide guard would forbid. Where the guard lives in the program and how it is keyed still needs a look in the startup code.

The test builds small settings files in a temp dir, each with its own free port and beeping turned off. It starts a station on the first file and waits until it listens. Then it launches a second copy on the same file and requires that it exits within 10 seconds, through a normal exit with status 0 rather than a crash or a hang. The first station must still answer its host afterwards, so the guard does not disturb the running copy. Last, a third station on a different file must listen on its own port, and both stations must answer. That covers the case where a guard is too broad.